The LI tracking dialog can silently change what the server does. The "Send DS Switch to the Following Groups" field is limited by characters, while the config line holds a fixed number of bytes. A list with non-ASCII names can pass the dialog and then be cut when saved. A cut group name can send the DS switch to a different group. Also, when no li.cfg exists yet, the dialog does not show the table the server is actually running, so Save can overwrite it. Saving should keep the group list whole or refuse it, and the dialog should open showing what is running.

Today the constructor caps m_groups with setMaxLength(kCtrlTextChars). That counts characters, but kCtrlTextChars is a byte budget for the list's config line. On save, LiFileText currently cuts the groups with substr(0, kCtrlTextChars). So a list of multi-byte names that fits the widget can lose its tail, possibly in the middle of a name. Nothing warns the user. The cut name may match another group, or none. CheckFields only runs OneLineFault on the text, so the length is never checked in the unit that matters.

I'll drop the widget cap and check the length in CheckFields with TextFieldFault, passing the bytes from GetCtrlText(m_groups) and kCtrlTextChars. An over-long list is then refused, with the field named, before anything is written. The other dialogs are moving the same way: AddressProperty, OutputProperty and InMMQ_Dlg stop capping or cutting and refuse instead. Alongside this, LiFileText returns nullopt for groups longer than kCtrlTextChars rather than cutting them. ReadLiDialogTexts reads the groups with the same limit the server uses, so a file's list shows in the dialog exactly as it runs. Keeping the check in CheckFields, rather than cutting at a byte boundary, is deliberate: any cut can produce a wrong name.

The second problem is the case with no file. The constructor only fills the fields when ReadLiDialogTexts returns a value. Otherwise the widgets keep whatever they start with. The server, though, runs its built-in table, so m_unchanged and a later Save describe something other than what runs. I'll fall back to RunningLiDialogTexts(), which formats the live values (g_liPsn, g_liRegional, g_liNational, g_nationalPi, g_dsRegional, g_dsNational, g_dsSwitchGroups). The fields are then always filled from one LiDialogTexts value, and m_unchanged matches the shown state. The loop gets flatter, but m_unchanged = LiFileText(Texts()) stays as it is.

Tests should pin down several cases. With no li.cfg, the dialog shows the running values, and saving without edits writes those values. A groups list of exactly kCtrlTextChars bytes is accepted. One byte more is refused, including a list whose character count is under the limit but whose byte count is over. LiFileText must never emit a truncated list.